The "Config Email Server..." entry in the Options menu is still disabled, so users cannot choose the outgoing mail server or check it. It should open a dialog where a login can be picked and tested by sending a test mail to a chosen recipient. The result should be reported back, and once saved the login should take effect for notifications right away.

Today TEMailSender can generate and transfer mails, and TVTA_Notifications owns one sender whose login is set in ReadSettings. Nothing can send a one-off mail with a login the user has typed but not yet saved. The dialog needs a callback that sends a test mail through a given login to a given recipient and returns an error text, or an empty string on success. I don't want to borrow the notifications' own FSender for this. Switching its login for a test would disturb real notification traffic and leave it with an unconfirmed login. So SendTestMail builds a sender of its own with the caller's logId and sets the login. It uses GeneratePlainEmail from SenderAddress() to the recipient with a fixed subject and body, then SendAndWait, which reports failure through its error string. The wait is bounded, per the header comment, at two minutes.

Alongside this, TVTA_Notifications gets UseLogin, which ReadSettings also uses, and a LogId accessor. The main form wires up the menu action and applies the chosen login. A test should pin down that an empty string means success and that a refusal returns its reason text.